Every jobfeed run loads the CUPS client library, even a PDF job that never touches a printer, because the settings ask CUPS for the system's default printer up front. CUPS should load only when a job prints on a printer. A wait for the CUPS host to accept the connection should stay responsive and be abandonable, just like a wait for its answer.

Today `TJobfeedEngine::LoadSettings` copies the engine's default printer into the document settings before `SetDefaults` and `LoadSysSettings`. That lookup pulls libcups into every run, for a name the settings file mostly overrides. I'll make settings without a printer leave it empty and let the job resolve the system default only when it actually prints on a printer. Moving the lookup there means a CUPS wait can now start in the middle of a job. That includes the connect phase, where the host may be slow to take the connection. So the wait handler set by `SetCupsWaitHandler` should probably also be polled once a second while connecting. The program can then run its events or give up, and without a handler the wait still runs to the silence limit. The header comment has to say so.

The end-to-end test should pin down several things. A PDF job, whether it uses the settings' printer or one named with -T, must load none of libqpdf, libcurl, libcups or the signing library. A settings file that names no printer must load libcups.so.2 and deliver the job to the server's default queue "Kasa".